The client test files each define their own file-local helpers with identical names, such as the balance-before storage, the balance-remembering step and the rose and target constants. When several of these tests are compiled together in one translation unit, those names clash and the build fails. Each file's helpers need names that are distinct across the suite, with every test keeping its current behaviour, so the gift tests can be built together.

In the mass-gift test, BalanceBefore holds a function-local static wstring, BalanceLabel looks up label_min_user_money in the hall's paint manager, RememberBalance stores the label text, and WaitForBalanceChange waits until that text differs. The gift, gift-picker and red-packet/car tests each define a BalanceBefore or balanceBefore, a RememberBalance, and in some cases kRose, kTarget and WaitForBalanceDrop. All of these sit in anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks once the files are combined, for example in a unity build, because the anonymous namespaces then merge and the definitions collide.

I want to rename rather than hoist one shared balance helper. The tests do not remember the balance the same way: the red-car version also refuses to proceed while the red-packet window is visible, and the reporting differs from file to file. Merging them would change what each test checks. Adding its scenario to each clashing name keeps each test as it is. Here the new names are BalanceBeforeMassGift, MassGiftBalanceLabel and RememberBalanceBeforeMassGift. WaitForBalanceChange keeps its name, and the other files should still be checked for a step with that name. The call site in TwoTickedUsersGetOneMassRequestInAscendingOrder must use the new step name.

The gift and red-packet/car files also lose their local HallControl, and the red-packet/car file also loses its ClickInHall and ClickIn. Those probably now come from a shared test helper, and that needs confirming. No assertions change, so the existing tests pinning the mass request order and the balance change are enough. The real check is that the combined test build compiles and links.